The server fault tests leave database locks behind. When a test stops its lock-holding helper process, the session that process opened on PostgreSQL or MariaDB keeps running its sleep and keeps holding the table lock. The next test then waits on that lock and fails or times out for no reason of its own. Each test should release every lock it took before it ends, so tests stay independent of one another.

In ALockedTableEndsIn23WithTheStatementTimeout and AKilledProbeLeavesNoSessionWaiting, the holder process is started to keep a lock, and StopProcess(holder) ends it. That kills only the client. The server-side session is still in its sleep, pg_sleep on Postgres and sleep(30) on MariaDB, and it keeps the lock until the sleep runs out. A later test that touches the same table then hangs behind it. Stopping the client a different way would not help, because the server does not notice a dead client until the statement finishes. So the test has to end the sessions on the server itself.

I'll add a helper that uses the existing PgQuery and MariaQuery. On Postgres it calls pg_terminate_backend on every pid in pg_stat_activity whose query matches pg_sleep. On MariaDB it reads the ids from information_schema.processlist where info matches sleep(30) and runs kill on each one. Both filters must exclude the helper's own connection, using pg_backend_pid() and connection_id(), or the helper would end the session it is running in. Blank lines in the Maria output get skipped. Wrapping the Postgres call in count() gives back a single row. I call the helper right after each StopProcess(holder). The helper needs std::istringstream, so the file probably needs <sstream> if nothing already pulls it in. A good check is that these two tests can run back to back without the second one waiting on the first one's lock.